If the user closes the program while an end-of-line page test is running, the run is not wound down sensibly. Pumped waits return early once the close is requested. The run then treats them as failures and may open message boxes nobody can answer, and the close would wait for their OK. The run should instead end quietly at the next check. It shows no box and judges nothing. A held output, such as a pressure channel or the backup valves, goes back to the ECU the way it does when the link goes silent. Then the page returns to idle.

Right now StillRunning only returns running_. Once the pump reports that quit was requested, every DelayPumpingMessages wait probably returns at once. The run keeps going and reads each early return or missing answer as a failure. That leads to Box calls, which open ShowMessage during shutdown, and to a verdict. The pressure pages also still hold an output, so it has to go back to the ECU without ceremony.

My plan is to make StillRunning the single place where a close is noticed. The page logic already checks it after every wait and request, so that costs little. When running_ is true and ProgramClosing() (the pump's QuitRequested) is set, it calls EndRun first and then a new virtual OnProgramClosing. EndRun goes first so that anything the hand back pumps sees the run as already ended and does not re-enter. By default OnProgramClosing calls OnExitTest. The brake and backup pressure pages override it to hand back quietly, as after a silent link. That matters because the hand-back request must not wait for an answer. The raw running_ reads in BeginRun and EnterExtendedSessionAndUnlock switch to StillRunning. PumpedWait returns StillRunning, and Tick checks it before StopRequested. Box returns without showing anything once the program is closing, as a backstop. EndRun also sends an empty instruction to the prompter, so a person at the station stops what the run asked of them.

The test should drive a pump whose QuitRequested turns on mid-run, while the output is held and no request is in flight. It should check this for both pressure pages. After the close there should be no new box, the last frame sent should be the hand back, and no marker should be sent. The page should not be running, EolTestIdle should be 1, TestRunning should be 0, and the result flags should stay not tested.